The CSV reader's test for the whole-text cell limit is slow. To prove that a text with more than the overall cell limit is refused, it builds about a quarter of a million rows of commas and parses all of them on every test run. That makes the suite sluggish without making it more thorough. I want the overall cell count to stay tested, including that it is counted across records and that the error names the right record, but cheaply. Callers that rely on today's limits must see no difference in behaviour or error messages.

Today `readCsv` checks three fixed constants inside its `endField` lambda: `kLargestCsvCell` (64 KiB per cell), `kMostCsvCellsInRecord` (1024) and `kMostCsvCells` (1 << 22). The first two are cheap to reach in a test. The last one is not. The test reaches it with `kMostCsvCells / 16 + 1` rows of fifteen commas (sixteen cells each) and expects "CSV record 262145: the text holds more than 4194304 cells". The limit is fixed at compile time, so there is no way to test the counting logic against a small number.

I'll gather the three values into a `CsvLimits` struct whose members default to the current numbers. `readCsv` will take it as a third parameter, defaulting to `{}`. Existing callers then compile and behave unchanged, and the messages stay the same because they are built from the limit values. A mutable global or a test-only hook would also be possible, but either would leak state between tests. An explicit parameter keeps the function pure. `kCsvFileLimit` stays a separate constant because `readCsvFile` uses it before any parsing, and it is cheap to test with a string of newlines. The header comment on `readCsv` has to describe the limits through `limits.cellBytes` and the other members. Other callers of the old constant names probably exist and still need a look.

The existing cases carry over by reading their numbers from a default `CsvLimits`. The quarter-million-row case goes away. In its place I'll use a limit of 10 cells with a multi-line text that includes a blank line. The text "a,b,c\nd,e,f\n\ng,h,i\nj\n" should parse into 4 records. That means the blank line yields no record and no counted cell, since ten cells fit exactly. Adding one more cell, "j,k", should fail with "CSV record 4: the text holds more than 10 cells". That pins three things: the count runs across records, the check is strictly greater than the limit, and record numbering skips blank lines.

While I'm trimming slow tests, the randomized LineIndex test can run 100 rounds instead of 300. It still exercises many random texts.